The simulator's fault syntax can break answers only in ways the classic loader understands. For the newer loader family, two failures cannot be staged at all. One is the core refusing a command with a status message instead of carrying it out. The other is a reply packet whose checksum is wrong. Hosts need tests for both, so the fault option should accept them as `message:K:N[:XX]` (default status 03) and `crc:K:N`. Command names given for K should also work for chips of the newer family, not only for classic command codes.

Today the fault parser matches a type against kAnswerFaultNames, takes a kind and a count, and for Stray, and only Stray, reads an optional byte, defaulting to 0x55. Prefix requires a hex string. isAnswerFault lists the answer-fault types. Neither message nor crc appears in the name table or in isAnswerFault, so a spec using them is rejected. I add both names. I put Message and BadCrc into isAnswerFault so they are handled like the other answer faults.

Message takes an optional status byte the same way Stray does. I extend the `extra` condition so a fourth field is allowed. The default value becomes 0x03 for Message and stays 0x55 for Stray. BadCrc carries no extra field, so it stays at exactly three parts. The bound check (`p.size() < 3 || p.size() > ...`) then rejects `crc:K:N:XX`.

The harder issue is the kind. The names in kKindNames map to classic command codes. On a newer-family chip, "write" has to mean that family's own write command. A raw 0xNN, however, is already in the family's code space and must not be translated. So parseKind now reports through a new byName out-parameter whether the kind came from a name, and Fault gets a kindByName flag. The code that matches faults against traffic probably needs a translation step for named kinds on the newer family, and that still needs a look. Sync is classic only. Message and crc make sense only on the newer family, so whether a classic chip should refuse them or ignore them is worth checking.

Tests should pin down several things. `message:write:1` should default to 0x03, and `message:write:1:7F` should parse its byte. `crc:any:2+` should parse, and `crc:any:2:01` should fail. A hex kind should leave kindByName false, and a name should set it.